In the hidden-line preview where outlines go on the scene background, every edge is still drawn plain white, so the picture says nothing about which surface each outline belongs to. Those edges should take the colour of the surface they bound, while the white-on-black variant stays white. I also want a check that the wireframe preview example renders cleanly in both the outline and the scanline modes and gives a plausible image each time.

Today `OutlineRasterizer::drawEdge` draws every visible edge pixel with a fixed white through `putSBufferPixel`, whatever the mode is. Only the scanline branch of `finish` traces a primary ray per covered pixel with `primaryRay`, `traceRay`, `applyExposure` and `finishPixel`, and that loop is written inline. I'll pull the per-pixel trace out into a `shadePixel` helper. The scanline loop and a new `drawEdgePixel` can then both use it. That way edge colours come from the same shading as the scanline image, and I don't have to read a flat colour off the shape, which would skip lighting and exposure. White stays the result for `HiddenLineWhite`, and also when no job is passed, so callers without ray-tracing setup still get edges.

Tracing rays needs the bounding-volume hierarchy. In `SceneRun::render` it is built only for ray tracing or for mode 2 with some feature bits, so I have to add render mode 3 with `hiddenLineVariant == 1`. If I don't, the coloured outlines would trace against an unbuilt world. One likely subtlety: a ray through a silhouette pixel can miss the surface and pick up the background. The depth-bias test only decides whether an edge pixel is drawn at all, not which surface the ray hits.

The test runs the wireframe example with `-h 1` and `-h 3` and requires exit status 0. It decodes the run-length TGA after the header and image ID, and it requires exactly 160×120 pixels and more than 300 lit ones. For mode 1, fewer than a quarter of the pixels may be lit, which holds if the outlines sit on a mostly dark background.